The main window has no place that shows, for the selected race, which bets offer the highest expected return. A user who wants to find value bets has to work it out alone before turning to the stake advisor. Add a 妙味 tab that fills in on each race selection alongside the reference and stake advisor tabs. Picking a bet there should open the stake advisor with that bet already taken, so the user goes straight from finding value to sizing the stake.

Today buildPairTabs creates the quinella, bracket, reference and stake advisor pages. Each is a TabSheet widget added to PageControl1 and filled with its tab object. runReferenceSection is the last step of a race's win calculation. It calls referenceTab->referenceSection with the race's vote record and then advisorTab->advisorSection(race). There is no view of the bets with the highest expected return, and no route from such a bet into the advisor.

I'll add a ValueTab built on the day data, on a new TabSheet7 labelled 妙味, placed right after the 資金配分 page. It gets refreshed in runReferenceSection right after the advisor, so it always computes for the same race the advisor has just handled. A new TabSheet number keeps the naming scheme the form already uses. That means the header needs TabSheet7 and valueTab members plus a ValueTab forward declaration. The tab signals its pick with a betChosen signal carrying the pool, the number and the order model. The main window switches PageControl1 to TabSheet5 and hands those values to advisorTab->takeBet. I keep that wiring in the form rather than letting ValueTab hold a pointer to AdvisorTab, so the two tabs stay independent. AdvisorTab needs a takeBet that accepts all three values; I still need to check whether it exists or has to be added.

Because the new page comes before オッズ推移, that page moves along by one. The AdvisorTab main-window test must now expect 7 pages, 妙味 at index 5 and オッズ推移 at index 6. A further test should check that betChosen switches to the advisor page and leaves the chosen bet in its selection.